Every benchmark program parses its own command-line options with a hand-written loop, and the loops don't agree. Some skip over unknown arguments or mishandle flags without values. Options should be read the same way in every benchmark, with the same defaults and minimums as today, so adding or changing an option stays simple.

In this benchmark, main walks argv with strcmp. For "--runs" it takes the next argument through atoi, clamps it to at least 1 and defaults to 20. "--uncoordinated" switches coordinated off. The other benchmarks do the same thing in their own slightly different ways. Some step by two with i + 1 < argc, which shifts the pairs whenever a lone flag or a stray argument appears, and quietly ignores a flag that sits in the last position. I want one shared helper, used as a BenchOptions object built from argc and argv. It has integer and number lookups that take a default and a minimum, text for string values, and has for bare flags. Each main then turns into a few const declarations.

Every benchmark has to switch over together. The helper has to keep the old clamp behaviour, meaning a minimum of 1 for runs here and 2 for opens in another benchmark. A test should check the defaults, the clamping, a value-less flag mixed with valued ones, and a valued flag given last with no value. While I'm here I'll reflow spread onto several lines.